The data pages misbehave in several small ways. A page shown for the first time stays empty until a button is pressed. A new span keeps the old start, so the night can slide out of view. The options window's broadcast after saving resets the window. PageUp and PageDown step like the arrows instead of paging a whole window. A stale read-out stays up after the window moves, and it appears even left of the plot. The scale buttons can show up when the mouse is over the toolbar. The log read-out shows raw names that cannot be translated. These pages should behave predictably.

Today the tests describe a view where changing the span keeps the window's start: setting 300 seconds on a 01:00 to 02:00 window leaves it at 01:00. PageUp moves back by the same sixth of a window as the arrows. The log view's read-out keeps only lines whose translated name contains a filter word such as "InspTime" or "ExpTime", and it prints those raw names with short padding ("TV      "). That filter is why the shipped-languages test insists those words survive translation. It also means the Chinese read-out either keeps English names or loses its breath lines.

The filter is the deepest problem, so I want to choose the log view's breath values by what they are, their stored packet code and position, not by matching text. The device record header now gives each breath figure a fixed (Code, CodePos) pair: 5/1 inspiration time, 5/2 expiration time, 6/1 tidal volume, and so on. The simulator writes through the same pairs. Once selection no longer depends on the shown text, the log view can use the same translated names as the realtime view ("Insp. time", "Exp. time", "Tidal volume", and 吸气时间, 呼气时间, 潮气量 in Chinese). The language test changes from "keeps its filter word" to "equals the frmTableDetail translation and differs from the raw name". Longer and wider names mean the read-out's value column must be measured, not padded. So a Chinese test checks that every value starts in the same column and that a long name such as 呼吸努力相关觉醒 appears whole.

For the span, keeping the middle is what a user expects when zooming. 01:30 stays central, so 300 seconds starts at 01:27:30, an offset of 13*3600+1650. I don't want to snap to the start, because zooming in from the whole-day window would then jump to 23:10 and lose the night. The exception is a window that shows nothing of the picked day, as in a second view that has not been positioned yet. There the new span should start at the first session, 23:10. I also need the first show to draw the picked day's whole-day window (27960 seconds from 23:10) without any button press. I plan to remember which day the charts belong to, so a re-show on the same day leaves the window alone and a re-show after picking another day jumps to that day's session. A chart that has not drawn yet should paint its panel colour, not whatever its image buffer held.

Paging gets one helper that moves by whole steps. PageUp and PageDown move a full window (3600 for an hour). The arrows, the wheel and the Next/Previous buttons move a sixth (600). The wheel's sign matters: a negative delta, towards the user, moves forward. Moving the window must hide the read-out, because its moment may no longer be on screen. A hover left of charts::kPlotLeft names no moment, so it should clear the lines and hide.

The options window's broadcast arrives as WM_REFRESH with LParam 0. The view's own refreshes need to be told apart, so I'll post them with a distinct LParam of 1. The broadcast then reloads the chart settings, such as a new LineColor, while keeping the start and span.

For the scale buttons, a hide request must never make them appear. Entering the toolbar first and then fading must leave them invisible. A hover on a panel's legend band places them at the panel's top-right, right+1-152-2 and top+2. Fading out must really hide them, not just make them transparent. A scale-up message must act on that panel, so its MaxY becomes 42. The tests should pin each of these behaviours, with the paging steps kept together in one table.